Several test files each declare their own copies of the same trivial host fakes: a clock that never advances, a clock that only moves when it sleeps, and a text memo that ignores everything. These copies should live in one shared test support place so they stop drifting apart and new tests can reuse them.

This test file defines StillClock, whose NowMs returns 0 and whose SleepMs does nothing, and NullMemo, an ITextMemo that reports zero lines and discards every write. Other test files carry the same two fakes word for word, and some define a ManualClock that keeps a public now counter and advances it by the sleep amount. That duplication is the whole problem. I want one header, tests/support/fake_host.h, that defines these fakes once. Each test then includes it and drops its local classes. The test logic itself stays as it is.

The shared fakes have to keep the exact names and behaviour the tests already depend on. That means StillClock, ManualClock with its public now field, and NullMemo. The header probably needs to place them where both namespace zelk and zelk::test code can see them. It must also not clash with anything still defined locally. If the build compiles and the existing tests still pass, that is enough. No new test is needed.